The per-file match flags from name matching are plain bytes, so a reader cannot tell what a 1 or 0 in them means. The flags should be a clear yes/no matched marker, and the extensionless-name matching test should keep checking them.

Right now the test compares `matches.inList1` and `matches.inList2` from `MatchFileNames` directly against the case table's `std::uint8_t` vectors. Once those result vectors hold `Matched` values instead of raw bytes, that comparison no longer type-checks. The other consumers of `NameMatches`, such as the look-alike reporting, probably need a look too.

I could rewrite every expected vector in the table as `Matched::Yes` and `Matched::No`. That would bury the compact 0/1 rows, including the "letter case ignored" row, in noise. Instead I keep the table as bits and add a small local lambda that maps each bit to `Matched::Yes` when it is non-zero and to `Matched::No` otherwise, then compare through it. The test still pins down every position in both lists, and it fails if the lengths differ. It runs under both the case-sensitive and case-insensitive keys, and each failure is tagged with the case title.